The two benchmark suites each carry their own copy of the libxml2 xmlReadFile reference and of the file_MB/peak_MB/peak_x_file counter setup. The copies have already drifted: one times freeing the tree, the other does not. Both suites should measure the reference the same way, with freeing left out of the timing, so their numbers can be compared.

Today two benchmark sources each define their own setCounters and their own xmlReadFile_ loop. One loop pauses timing around xmlFreeDoc. The other frees inside the timed region, so its libxml2 reference includes teardown cost. The LoadDOM_ loop also frees its document inside the timed region. I'll add both pieces to the shared support header, which already holds GeneratedDocument and the peak-memory helpers: SetMemoryCounters for the three counters and RunXmlReadFile for the paused-free loop. Putting them there rather than copying them again stops them drifting apart. To use benchmark::State, the header needs the benchmark include.

The implementation file picks up the libxml2 headers, malloc.h and algorithm. The suite that also reports throughput keeps its local setCounters as a wrapper that calls SetMemoryCounters and then SetBytesProcessed. Its xmlReadFile_ sets bytes processed after RunXmlReadFile returns. In LoadDOM_ I'll reset the document inside a paused window, so that freeing is excluded on both sides. Those counters can't easily be tested. Still, the counter values for the same file should match across the two suites.